Several source files define private helpers with the same names, for example a `describe` for exceptions here and another in the image picker. These clash when sources are compiled together in one translation unit. Each file's helpers should have distinct names so the project builds that way, with behaviour and log messages unchanged.

This file has an anonymous-namespace `describe(std::exception_ptr)`. It first asks `asAppException` for an `AppException` and uses its `toString()`. Otherwise it rethrows to find a message. `LostPhotoRecovery::run()` calls it twice, once for the platform failure and once for the upload failure, and prints each result through `qDebug()`. The picker file has its own `describe` with a different body that skips the `AppException` check. Anonymous namespaces don't keep these apart when files are merged into one translation unit. The same kind of clash probably explains the `twoDigits`, `orNull`, `invalid` and `texts` helpers elsewhere.

I could write one shared exception describer. But the two bodies differ, so merging them would change what the picker logs. Giving each helper a name tied to its file is the smaller and behaviour-preserving fix. Here that name is `describeRecoveryError`, and both call sites in `run()` must switch to it. A merged-source build should now compile. Both log lines should keep their exact Spanish prefixes and described text, including the `AppException::toString()` path.